The comments in our tests still begin with "Mended:" and read like notes about a past fix instead of stating what the program must do. In the input-discharge test, the note about the business unit should say plainly what each movement carries, so a reader sees the expected behaviour.

In ASaleDischargesEachInputLotByLotAndMovesTheBook, a sale is posted with Postea("TK", Nro(1)). The Descarga query then checks each input's movement, including its UNEGOCIO column, and the expected rows end in A001. The comment above that check says only "Mended: under the posting's business unit." That tells a reader something was once fixed. It does not say what the assertion holds the program to, and the assertion is what matters.

I am rewording the comment so it states the rule: every input's movement carries the business unit the voucher is posted under. The expected string and the query stay exactly as they are. This is a wording change only, so no new test is needed, because the existing expectation already pins the UNEGOCIO value on each row. Other tests carry the same "Mended:" marker. The list-decoding, interrupted-send, deposit-movement and stock-update tests should get the same rewrite, each stating its behaviour directly, so that none of them reads as a change log.